Reading Oracle rows spends too much time turning values into our own types. For a NUMBER column with a declared scale whose value comes back as a double, each value is printed to its shortest text and then parsed again as a Decimal. DATE and TIMESTAMP text pays for a temporary string for the fraction of a second. On wide or long result sets this adds up. The converted values should come out exactly as they do today, only faster, including the sign, trailing zeros and the extremes of the integer range.

Today a stored double for a NUMBER column goes through ShortestDoubleText and then Decimal::Parse, even when the column's scale is known. When the scale is known, the decimal is fixed by an integer count of steps of 10^-scale. So I want the caller to compute that integer and have Decimal build its text directly. Decimal::FromScaled takes the unscaled int64 and the scale and places the point. I take the magnitude as unsigned (0 minus the cast value) so the lowest int64 works, format it with std::to_chars into a 24-byte buffer, and left-pad with zeros when there are no more digits than the scale, so a leading "0" stays. The sign and the two halves then go to Canonical, as Parse probably does. A scale of 0 or less falls back to FromInt. FromScaled always gives exactly `scale` fraction digits, so trimming trailing zeros is the caller's job. Its side first checks that the value reads back as the same double, and otherwise falls back to the shortest text. That keeps results equal to what Parse gives.

DateTime::Parse has the same kind of cost. The number lambda checks the digits and then calls from_chars. The fraction is copied into a std::string, padded to 9 digits and parsed. Instead, the lambda builds the value while it checks each digit. It resets `out` first so nothing carries over. The fraction uses the same lambda, then is multiplied by 10 once for each missing digit up to position 29. The existing bound of at most 29 characters keeps this within 9 digits, so it fits in an int.

Tests for FromScaled should cover zero with and without a scale, negative values, padding such as 5 at scale 3 giving 0.005, kept trailing zeros, both int64 extremes at scale 4, and scale 18. Each result should also compare equal to Parse of the expected text.